When a site is moved to another checklist version, a general risk amount that was never entered stays empty. After the move the risk amount should always hold a value: the scaled amount, or 0 when it was empty. The other general cost fields that were never entered should stay empty so the user can still fill them in.

In verplaatsSite I load the stort record and run each cost column through the schaal lambda. The lambda only multiplies by f when the column is not null, so anything not entered yet stays null. sngAlgRisicoBedrag goes through the same lambda, so an empty risk amount is still null after the move. For the risk amount that is wrong; it should always be written. The communication costs, app base costs and the other columns should keep the skip-if-null rule.

So I take the risk amount out of the lambda and always call stort.RisicoBedrag(stort.RisicoBedrag() * f). This relies on the getter probably returning 0 for a null column, so the result is 0 * f = 0. That is worth checking in clsStort. I also rewrite the comment to cover both rules. A test should set sngAlgRisicoBedrag and sngAlgCommunicatieKosten to NULL, then move the site. It should check that the risk amount is non-null and 0, that the communication costs stay null, and that a filled column such as sngAlgAppKostenBasis is still scaled by the factor.